When the wallpaper changes, the shell announces the new picture to the other windows. While that happens, the program's own messages get delivered. A tray click or a timer tick in that window starts a second change inside the first one. That skips pictures and writes the wrong number to the settings. A right-click there opens the tray menu in the middle of a change. The wanted behaviour is that one change runs to its end untouched: it shows and saves the next picture, opens no menu, and leaves later changes and menus working normally.

Today TrayIcon1Click and Timer1Timer both call Change directly, and nothing marks a change as running. While the shell reloads, the system delivers our own queued messages. A click or a tick then re-enters Change. A right-click reaches the tray handler and pops the menu in the middle of the change. The nested change advances CurrentPicture a second time. It can also leave the number past PictureCount before the outer change shows it.

My plan is a guard in Change. A changing_ flag makes re-entry return at once. The tray icon is disabled for the whole change so no menu can open. I put both in a small scope object, TChangeInProgress, whose destructor restores the tray's earlier enabled state and clears the flag. That way an exception from a failed settings write still leaves everything as it was. I could instead drop the tick and click messages during the reload, but that would leak into the shell-notification code, and the menu would still need its own handling. A guard in Change covers every caller. As a backstop, ShowPicture wraps a CurrentPicture above PictureCount back to 1, so the caption always reads one of N.

The tests install a hook in the fake shell that fires during the reload. The first test, with Interval=1, clicks, advances the clock by a minute and pumps messages inside the hook. It then expects exactly one reload, the caption and hint showing a.jpg (1/3), ImageN=2 in the settings, and the next click moving to b.jpg. The second test right-clicks inside the hook and expects no popup. It then clears the hook and expects one menu after the change, so the tray is re-enabled. The fixture needs a RightClickTrayIcon helper.